The portal global-shortcuts backend works out the trigger strings it hands the desktop from whatever keyboard layout is current at registration time. It reaches for that layout on its own, so callers, including tests, have no say in which layout names the keys. The layout a portal backend names keys on should be the one it is given when it is created, so that production and tests decide it in one place. A backend with no layout should name no key, and every registration should then fail.

Right now PortalGlobalShortcuts::registerShortcut calls preferredTrigger with KeyboardLayout::current().get(). That is a hidden global lookup at the moment of each registration. The application already has SystemComponents as the place where system-wide pieces are chosen, and the startup code is set to pass SystemComponents::keyboardLayout() into HotkeyNames::useLayout, so both key naming and the portal can use the same object. I'll make the constructor take a std::shared_ptr<const KeyboardLayout>, store it in a const m_layout, and pass m_layout.get() to preferredTrigger. A shared pointer keeps the layout alive for as long as the backend is.

I'll put the layout right after the bus and leave parent and Reconnect defaulted at the end. I considered giving the layout a default value, but then callers could leave it out and be back on the hidden lookup. So it is a required argument. If the pointer is null, preferredTrigger gets null and presumably returns an empty trigger, which already maps to unknownKeyStatus. The header comment should say that. I'll drop explicit, since the constructor no longer takes a single argument.

Every construction site has to change. systemGlobalShortcuts passes SystemComponents::keyboardLayout(), and so does each test fixture: the portal-hotkey fixtures, the failing-portal test, the relaunch case that rebuilds shortcuts on a new connection, and the app-level fixtures. Each of those files needs the SystemComponents include. The existing tests should still pass, which shows that triggers are still named and registered the same way on the system layout. A test with a null layout, expecting unknownKeyStatus, would pin down the behaviour with no layout.